In the transfer detail windows, grid columns can end up too narrow for their contents. Amounts and sequence numbers then get elided or clipped, and so do account numbers in the failed-rows dialog. A truncated amount or account number can be misread as a different value, and in a money-transfer tool that is dangerous. These columns should always show their full text, however the grid is laid out. The 동 (Dong) column is also left-aligned while 호 (Ho) next to it is centred. Both belong to one address and should be centred the same way.

Right now the detail rows model sets alignment and nothing else. Amount and DataNo are right-aligned, Ho and Payer are centred, and every other column gets the default, Dong included. How wide a column is depends only on the grid's saved layout or on the user dragging it. Nothing stops a numeric or account column from getting narrower than its text, and the view then elides it. The batch list, EDI and group detail windows have the same problem. They all receive the same treatment, through a shared helper header included from grid_columns.h, so the detail window should follow suit.

I plan to call KeepNumbersWhole on the TfmApt2 grid and on the TfmFailedRows grid, and KeepTextWhole on the account column of the failed-rows grid. The other windows hard-code column indices as constants. That doesn't fit here, because DetailRowsModel is one model built with a different column vector for each window. So I'll have the model answer the question itself. NumberColumns gathers the positions of DataNo and Amount. ColumnOf returns where a given Column sits, or -1 when it is missing. That way the indices can't drift if someone reorders the column lists. The helper probably has to tolerate -1, or at least I need to check that it ignores out-of-range columns. ColumnOf uses std::find, so the file needs <algorithm>.

The TfmApt2 column list includes DataNo and Amount, but it has no Account column, so only the numbers are protected there. The failed-rows list has Amount and Account but no DataNo, so NumberColumns returns just the amount there. That is what I want, since the model works it out from the actual columns. While I'm in the alignment code I'll add Dong to the centred branch alongside Ho and Payer, so the address reads as a unit.

For tests, the shared windows test is gaining an ExpectWhole check, which confirms that every cell in the listed columns shows the model's whole text. I should use it on both windows here. That means opening TfmApt2 and TfmFailedRows with long amounts and accounts, squeezing or restoring a narrow saved layout, and asserting that the amount, data-number and account columns still show every character. One more check should confirm that Dong and Ho report the same centred alignment.